The FastCGI test suites use generic fixture and test-suite names such as BehindNginx, CgiFcgi, PythonClient, Reply, Uri, Params and Records. In the combined test binary these names do not show which component a test covers. They can also collide with suites from other areas, and they are hard to pick out with a gtest filter. All FastCGI test suites should carry a common, recognisable prefix. Then one filter can run the whole FastCGI group, and test output shows at a glance where a failure comes from. The behaviour of the tests must stay exactly the same.

Right now the tests in this file sit under a fixture called BehindNginx. The fixture holds a LiveServer and a std::unique_ptr<Nginx>. Its tests run curl through nginx against the FastCGI server, and they cover echoing the URI, query, body and headers, keep-alive behaviour, large bodies, held requests, a client giving up, and the 504 on read timeout. The name BehindNginx tells you nginx is in front but says nothing about FastCGI. The same goes for the sibling files, whose suites are CgiFcgi, PythonClient, Reply, Uri, Params and Records. Names like Reply, Uri and Params are generic enough that another part of the project could plausibly use them too. gtest would then complain about duplicate suites or mix them up in a filter.

The need is only consistent naming. I want every FastCGI suite to start with FastCgi, so that --gtest_filter='FastCgi*' selects the whole group. Here that means renaming the fixture struct to FastCgiBehindNginx. Each TEST_F has to be updated along with it, because TEST_F's first argument must be the fixture type itself. If I renamed the struct and missed a TEST_F, it would not compile. The opposite miss, where the struct keeps its old name while the macros use the new one, fails the same way. So the compiler keeps the rename complete.

I could have grouped everything with a namespace, or kept the names and relied on file-based filtering. Namespaces do not change gtest's reported suite names, and file-based selection is not something gtest filters offer. A prefix on the suite name is the only thing that shows up in filters and output, so that is the mechanism to use. I am keeping the test names themselves, such as PostEchoCarriesUriQueryBodyAndHeaders and LargeBodiesBothWays, unchanged. They already describe what they check, and only the suite part needs the prefix.

The bodies stay as they are. The URLs, the expected "504" and "late answer 200" strings, the curl exit code 28, and the logger lookups for "FastCgi connection terminated" do not change. The other FastCGI test files get the same treatment: CgiFcgi becomes FastCgiCgiFcgi, PythonClient becomes FastCgiPythonClient, and Reply, Uri, Params and Records take the prefix as well. Any CI scripts or docs that filter by the old suite names probably need a look, since those filters would silently match nothing after the rename.

No new test is needed, because behaviour is unchanged. The check is that everything still builds, and that running with a FastCgi* filter picks up the nginx-backed suite alongside the unit and Python-client suites. The set of passing tests should be the same as before under their new names.